Characters that no installed font covers should always be drawn alone as the missing-glyph box, off the cell grid. Today only the receive view's painter enforces this, so any other code asking whether a character is grid-aligned still treats missing characters as on-grid.

Right now `ReceiveView::paintRow` decides grid membership itself. It computes `grid` as `cells_.onGrid(c) && !cells_.missing(c)`, so a missing character breaks the current run and gets its own non-grid run. Later it draws the box only when `!r.grid && cells_.missing(...)`. The knowledge that "missing means off-grid" therefore lives only in this painter. `onGrid` says yes for a missing character whose fallback advance happens to match a whole number of cells, so every other caller of it gets a different answer than the painter uses.

I want that rule in `FontCells::measure`. When computing `exact_[c]`, I also require `missing_[c] == 0`, and I carry the comment explaining why. Once that holds, the painter can trust `onGrid` as is, and the box check no longer needs the `!r.grid` guard. A missing character can no longer form a grid run, so a plain `missing` test is enough. This relies on `missing_` being filled before `exact_` in `measure`, which I still need to check. The coverage data it depends on probably comes from `FontCoverage`, whose `waitReady` I am also changing from a yield loop to an atomic wait that the loader thread notifies.

A test should cover two cases. First, `onGrid` is false for an uncovered character, even when its advance is a whole number of cells. Second, in a row of ASCII with one such character in the middle, the ASCII runs on either side stay on the grid and the character itself is drawn as the box.